Evaluation is slower than it should be in hot loops, though results are correct. Three patterns waste time. First, a set-word whose value starts with a paren, as in x: (a + b) * c, goes through the general pure-expression set-up. Second, a paren that holds a call is re-examined on every round of a loop, only to be refused each time. Third, a plain prefix call to an interpreted function whose body's kept form gives the value still pushes that value and moves it several times before the caller sees it. These paths should cost less. What each expression evaluates to, and how tracing and errors behave, must stay exactly the same.

When a set-word's value does not start with a word, set_word_value_pure sends it to set_word_pure and then to pure_expr. A leading paren therefore pays for pure_expr_in's full set-up, and that set-up is wasted whenever pure_paren then refuses the paren. pure_paren itself runs a parity check and then a full pure_expr_in over the paren every time it is reached. In a loop, a paren that holds a call (a function call, say) is re-parsed and refused on every round. The refusal is recorded in g_refused_parens and g_refused_mask, and the walker evaluates the paren normally. For calls, interpreted_body_run puts the form's value on top of the body's frame and into the result cell. frame_unwind_func then moves it, and call_return probably moves it again.

For the leading paren I add a small noinline path. It calls pure_paren at depth 1 directly and then hands the inner value to pure_ops_in from i + 1. Because nothing between those steps allocates, the cell pointers stay valid. Extending pure_expr_in to special-case a paren would be the other option, but that function is shared and hot, and this special case is better kept at the set-word site.

For repeated refusals I add a 16-slot table keyed by paren_key, hashed to four bits, with a static_assert tying the slot count to that width. After a paren fails, the next 1 attempt is skipped. Each further failure doubles the number of skipped attempts, up to PAREN_MAX_SKIPS (64). A success clears the entry. A skipped attempt still sets g_refused_parens[depth] and the mask, so the walker treats it exactly like a refusal. Only speed changes, never results. The cap matters because a paren whose words are later rebound to numbers must become pure again soon enough. Hash collisions simply overwrite a slot, which costs extra attempts, as the overwritten paren's skips start again from 1. An even-length paren still returns false before it touches the table and without marking a refusal, as it does now. So only odd-length parens get entries, and the skip branch can rely on that.

For calls, interpreted_body_run now returns one of three states instead of a bool. BODY_STOPPED means a code goes on. BODY_RAN is the old behaviour. BODY_FORMED, given only when a done cell is passed, means the value sits in *done and nothing has been pushed. In eval_code_body I pass done only for non-infix calls, since infix calls are left on the old path. On BODY_FORMED without tracing, the caller pops the CallFrame itself. It restores the context values and the base, copies the value over the callable below, sets the top and, unless push, copies the value into the result cell. Then it returns i straight away. If tracing is on at that point, the caller pushes the value and falls back to frame_unwind_func, so that path is unchanged. I must also confirm that returning early skips nothing that the code after the switch does for this case beyond what call_return would do. form_call_function passes no done cell and now compares the result against BODY_STOPPED.

Alongside this, pure_ops_in turns away a right operand word that holds a callable, so no arithmetic is tried on a call. form_body_run gains a slot argument, with a first-read variant.

Tests should pin these behaviours down:
- x: (1 + 2) * 3, and leading parens nested up to the depth limit, give the same results as before.
- A paren holding a call, evaluated in a long loop, gives the right value every round.
- A paren whose word is rebound from a function to a number later returns the number.
- Prefix calls used both as pushed arguments and as statement results give the same values.
- Calls with return or exit in the body, infix user functions, and tracing turned on mid-run all behave as before.